Every primitive row is currently registered under the names that `registrationNames` derives from its key. Some primitives need to be registered under their key exactly as written, with no name derivation. Examples are primitives whose names are symbols or otherwise must not be transformed. We need a way to register a table of such rows verbatim. They should keep the same descriptor setup as normal primitives: input count, full-input binding and variable-input flag.

Today `registerPrimitives` walks each `tPrimitiveRow`, asks `registrationNames(row.key)` for the list of names, and for each name builds a `tMainPasProcDescBF`. The binding is 1 when `kFullInputs` is set. The descriptor gets `row.inputs` and `callRow`, with the row itself as its data. It sets `variable` from `kVariableInputs` and then puts the descriptor into the table. The only way in is through the name derivation, so a row whose key must appear literally in the table has no path. I don't know exactly how `registrationNames` rewrites keys, but it clearly isn't identity for these cases.

Rather than duplicate the descriptor construction in a second loop, I'll pull the per-name body into a local helper in the anonymous namespace that takes the table, the row and a `std::string_view` name. `registerPrimitives` then calls it for each derived name. A new `registerLiteralPrimitives` calls it once per row with `row.key` directly. That keeps binding and variable-input handling identical between the two paths. The new function needs a declaration in a header, which I'll put in `mainobj/literalPrimitives.h`, and callers will have to invoke it. `nameCode` must accept a string_view, which still needs a look. Rows must outlive the table because their addresses are stored. A test should check that a literal row is found under its exact key with the right input count, binding and variable flag. It should also check that ordinary rows still register under every derived name.